When the plot network writes quality.csv and observations.csv, the quality readers throw away the extra network columns. The method, runner-up, evidence, confusable count and per-sighting confusable tree/distance are lost. Only the case method survives, through a separate side map. Readers, exports and the plot view should get these network columns straight from the quality rows and observations. A case computed in memory should look the same as one read back from disk.

At present ReadNetworkFiles reads plots.csv and map_trees.csv, then makes a second pass over quality.csv. That pass splits each line into the quality columns plus the network columns, checks that the first network column is "case" or "network", and stores it in NetworkFiles::methods by case number. The quality parser never sees these columns because SplitChecked resizes the extra fields away. That is why the method sits in a separate map and runner-up, evidence, confusable and the observation-level confusable tree and distance are dropped. I'll move the reading into ParseQualityLine and ParseObservationLine. They fill an optional networkColumns on QualityRow and optional confusableTree/confusableDistance on ObservationRow. Then ReadNetworkFiles only reads its two files and the methods map goes away. This is cleaner than extending the side map, because each consumer otherwise has to join it back by case number.

For in-memory results I'll add NetworkCaseQuality. It copies a NetworkCaseResult's quality, sets the network columns, and copies confusable fields per observation. The loop stops at the shorter of observations and extras, so a size mismatch can't overrun. Confusable is set only for network cases, which presumably matches what the writer leaves empty otherwise. ObservationRow aggregate initializers in tests need the two new trailing fields. The GeoPackage test should count network methods from ReadQualityFile rows. Tests should also pin down that an unknown method word is rejected, and that lines without extras leave the optionals reset.